Whole texts that are written to or read from files in the legacy code page have no shared converter. The only one is an ANSI text helper in the print code. Other parts of the program need the same conversion, with a clear rule for characters and bytes the code page cannot represent. It belongs with the per-character code page functions so every module converts the same way.

Today the codepage module only maps single characters: AnsiCode gives a code for a Unicode character, and AnsiChar turns a code from 0 to 255 into a QChar. A null QChar comes back when there is nothing to map. The grid export writes its text through a ToAnsi that comes from genlib's ansi_text header, which is a print-layer helper. I want the whole-text conversion in platform beside the character mapping. Then the export calls platform::ToAnsi and drops the print include, and a reverse FromAnsi is there for reading. Whether anything else still uses ansi_text needs a look.

For ToAnsi I walk the UCS-4 code points, not the UTF-16 units, so a surrogate pair becomes one '?' and not two broken halves. Any character with a negative AnsiCode becomes '?'. FromAnsi casts each byte to unsigned char before the lookup, so high bytes are not taken as negative. A null QChar becomes U+FFFD, except a real NUL byte, which stays '\0'. Tests should cover a character outside the code page, a non-BMP character, an undefined byte, a NUL byte, and round trips of the mapped characters.